When a reservoir reaches its recoverable-volume limit within a step, its gas is cut back, but nothing else follows. The reservoir still books its full oil and water. The wells keep their full oil, water, CO2, energy and liquid rates. The node cumulatives add the gas and oil of the last network solve, which ran on the wells' rates before the cut. So a limited reservoir reports more liquids than its gas justifies, and the node totals overstate what was produced. When gas is cut for the recovery limit, every stream that comes with it should be cut by the same share, in the reservoir, the well and the nodes' cumulatives.

Today `CheckReservoirRecoveryLimits` works out `allowed / increment` for a reservoir that would overrun its recoverable volume. It passes that factor to `ScaleZoneRates` and multiplies the reservoir's `gasRate` by it. The reservoir's `oilRate` and `waterRate` stay as they were. In `ScaleZoneRates`, a commingled well has its gas summed again from its shares. A single-reservoir well has its `gasRate` scaled when `firstReservoir` is the limited reservoir. Either way only the gas moves. `AccumulateNodeCumulatives` then adds `outletRate * step` and `oilRate * step` per node. Those node rates come from the solve made before any cut. The cause is the same in all three places: the cut treats gas as the only stream, when oil, water, CO2 and energy are carried in proportion to it.

For the reservoir, the fix is simply to apply the same factor to its oil and water beside the gas. For the wells, I can't reuse `factor` directly, because a commingled well's new gas comes from `SumWellShares`, not from a multiplication. So I'll record the gas before the branch. If it changed, I'll scale the well's oil, water, CO2, energy and `WellLiquidRate` by the ratio after/before, in a small `ScaleWellStreams(w, kept)`. When the gas before was zero the ratio is taken as zero, and I clamp it at zero so a negative ratio can't flip signs.

For the nodes I could re-run the network after the cut. That is heavy, and it could move pressures and routing, which a cut for the recovery limit shouldn't do mid-step. Instead I'll derive, per node, the share of its last-solve gas that still flows. That share is what its sources send now over the inlet the solve gave it. A well source reports its already-cut rate. An upstream node's outlet, or a split's second outlet, sends its rate scaled by that upstream node's own share. This gives a recursive `KeptShare`, memoised in a map keyed by node. Before recursing I store 1.0 for the node, so a cycle, which should be refused elsewhere, reads as uncut instead of recursing forever. A node that isn't a `CNodeSimple`, or has a zero inlet, gets share 1. The result is clamped to [0, 1] so float noise can't raise the cumulatives.

The share multiplies gas, heating-value energy and oil in the cumulatives. I'll add a `wellsCut` flag to `AccumulateNodeCumulatives` so the recursion runs only when a cut actually happened. Otherwise nodes book at share 1, as they do now. That changes the signature, so every caller has to pass the flag. Probably it should pass whatever `CheckReservoirRecoveryLimits` returns as `limited`, and I still need to look at where that happens. The node lookup goes through `g_Network.NodeAt(level, n)`, so the network header and `CNodeSimple` need including.

Edge cases: a well that feeds several reservoirs and is commingled gets its ratio from the re-summed gas, so it is consistent with its shares. A well whose gas didn't change is skipped, so repeated calls don't compound. Jumper flows enter as sources with upstream nodes, so they take their source end's share. That fits the jumper-stream handling that now carries liquids across jumpers.

A test should pin down the following. A reservoir with a small recoverable volume and a yield hits its limit in a step. After that step, the well's oil, water and CO2 hold their ratios to gas. The reservoir's oil and water fall by the same factor as its gas. The node's cumulative gas and oil increase by the cut rates times the step, not the pre-cut solve rates. A step without a limit should leave the cumulatives unchanged from today's behaviour.